When a designer names a world with letters outside Windows-1252 (for example "Häuser/Straße" or "Szőlő"), that path's UTF-8 bytes come out garbled in the window title, in message boxes and in logged lines, because every byte is read as Windows-1252. Names spelled the way the system spells them should show intact everywhere.

Today the window title, the message box text and caption, and the stderr lines all go through Cp1252ToUtf8. That treats each byte as Windows-1252, so a path the system gave in UTF-8 gets encoded a second time and shows as mojibake. The program's own text is still Windows-1252, so I can't simply pass bytes through. I'll add a mixed decoder to the header. It keeps each complete, well-formed multi-byte UTF-8 sequence (lead 0xC2..0xF4, correct continuations) and reads every other byte as Windows-1252. It rejects overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF, and it handles a sequence cut off at the end of the text. The cost is ambiguity: a real Windows-1252 pair such as "\xDF\xBB" will read as UTF-8, and I'll say so in the comment.

The callers change to the new decoder: SDL window creation, SetWindowText, and MessageBox's text, caption and stderr lines. I'll also add ShownLine for the tools. A test should be able to read back the title the window system actually holds, so Window gets ShownTitle and the scripted "windows" verb logs it. The editor run then saves names with ő and ß and checks the file, the title and the failure box. A long pasted path (more than 511 bytes) should also be taken whole.